Formatting in the puzzle code has drifted, with statements wrapped at a narrower width than the project's line limit and includes out of order. The code should be rewrapped to the common style so that later diffs only show real changes.

In CheckPictureFitsGrid, the invalid-code check puts its throw on a separate line even though the whole statement fits on one. The "Picture too small" message breaks before the width string instead of filling the first line. Other files show the same habit. The PuzzleCutter constructor and CutPuzzle wrap early, the Bitmap::Window call in DrawAndCheck breaks its arguments early, the ImageList printf wraps early, and some includes are out of order, for example gtest and PuzzleState. It looks like a formatter pass at the wider limit that was never applied.

I'll reflow everything to the wider column and keep the tokens exactly as they are. The condition, the n computed from gridSizeCode + 2, and every piece of the message text must stay the same. Moving includes is only safe if the headers don't depend on each other's order, so the build needs to confirm that. No new tests are needed. The existing ones, including any that match the exact error text, should still pass unchanged.